SaveMap and CreateAndLoadEmptyMap write a map's image and its calibration as one pair. A failure that is reported already leaves both old files in place. But if the process is killed between the two renames, the new calibration ends up next to the old image. No later save or load ever brings the two back together, so the map is loaded with a calibration that does not fit its image.

After a kill at any step, the next save or load should see both files new or both old. A load in a folder that cannot be written should still read a whole pair. Where no whole pair exists, the load should fail with an error that names both files.

Today SaveImageAndCalibration builds a TSaveGroup. It writes the calibration through SaveTextFile and the image through SaveWholeFile into that group, then calls Commit. When Commit fails, the code reports which file failed: EInOutError for the calibration, EWriteError for the image. That covers errors the process lives to see. A kill is different. If the calibration has been renamed into place and the image has not, nothing on disk says the two belonged together. A later LoadCalDataFromXML simply reads the new calibration and the old image it names, and a later save just overwrites without noticing anything.

The cause is that the group only exists in memory. What I want is a durable record beside the calibration, ".<name>.xml.group", kept while the group commits. Every later save or load of that calibration settles the record first: it finishes publishing both new files or keeps both old ones. Before a save, SettleBeforeSave reads and settles the record. If it finds neither pair whole (ENOTRECOVERABLE), it discards the record, because the save is about to write both files anew anyway. On load, the calibration is opened through the record, and the copy of a whole pair is read instead of blindly taking the file with the calibration's name.

I considered simpler fixes. Swapping the rename order only moves the mismatch to the other file. Merging image and calibration into one file would change a format other tools read. Settling only on the next save is not enough either, because a load in between would still read the mixed pair.

There are three edge cases. First, a read-only folder: there the record cannot be settled. It has to stay where it is, and the load reads from whichever copies form a whole pair. Second, the case where neither the old nor the new pair survives: the load raises EQeltaGeoMapError. The text names the calibration and the image and says the save did not finish and neither the old nor the new files are whole. It is prefixed "Component \"Map\": " from LoadCalDataFromXML and "ParseCalibData: " from ParseCalibData. Third, an unreadable record needs its own message naming the record. The header comments for SaveMap, SaveCalDataAsXML, LoadCalDataFromXML and CreateAndLoadEmptyMap need to say all this.

For testing, FaultyOs needs a way to list every kill moment of a run. I also need a read-only layer that refuses opens for writing, renames, links and unlinks with EROFS. The first test runs both writers with a counting FaultyOs to collect every moment, then kills at each moment in turn, with SkipFlush set to keep the many runs quick. After each kill, a fresh reader loads the calibration. The pair on disk must then equal either the old bytes or the new bytes. A following save must leave exactly the image and calibration names in the folder, with nothing left over.

The second test uses CreateAndLoadEmptyMap. In a child process, it kills at the second rename, after the calibration is in place but before the image. Under ReadOnlyOs the load must still succeed and give the new pair: image width 200 and Corners[3].Longit 11. The folder listing must stay unchanged. Then I delete the temporaries, so that no whole pair remains, and pin the exact error texts from both readers. A writable load must still throw. A save must restore the fresh bytes and leave only the two names.